Exporting the site list under a name typed without an extension writes a file with no suffix. Import's file filter then hides that file, so users can't find their own export again. An export given a bare name should come out as an .ini file that Import lists.

Today TSiteListFile::Export takes whatever AskFileName returns and writes the rows there unchanged. If the user types just "sites", the file is saved as "sites" with no extension. The export and import dialogs share Filter, but Import's filter probably matches on the .ini extension, so the file never appears. The save dialog doesn't reliably append a default suffix, especially on platforms without native dialogs and under the test hook, so I'll handle it myself. Right after the empty-name check I'll append ".ini" when QFileInfo(fileName).suffix() is empty. A name that already has a suffix, even a different one, stays as the user typed it. That means fileName can no longer be const.

The test stores three sites and points the file-dialog hook at "sites" inside a QTemporaryDir. It runs Export through the setup dialog, restores the previous hook, and checks that the folder holds exactly one file, "sites.ini". That proves the bare name isn't written alongside the new one.